Today the evaluation and policy-parsing functions report failure as a bare string. A caller can print it but has nothing structured to work with, so it cannot tell one kind of failure from another without parsing the text. We want these results to carry a proper error object that still exposes the same human-readable message. The existing tests, which build messages from failures and compare them against expected text, should keep passing with the same wording. That includes text such as "Cannot evaluate non-expanded quantifier", the "recursion limit exceeded" prefix and the " at line " marker.

Right now `evaluate_policy`, `evaluate_two_valued`, `evaluate_three_valued` and `Policy::from_json` return an expected-like result whose `error()` is a `std::string`. The tests use it directly. They concatenate it onto "error: ", return it from the lambdas that report unexpanded nodes, and stream it into `ASSERT_TRUE` failure output. The return type of these APIs is moving to an error object that exposes `message()`. That means every place in this evaluation test file that treats `r.error()` as a string stops compiling.

I could overload `operator<<` and `operator+` on the new error type, or give it an implicit conversion to string, so that the tests stay untouched. I would rather not. An implicit conversion would quietly bring back string-typed errors everywhere and defeat the purpose of having a structured type. So I call `.error().message()` explicitly at each use. That covers the `run` helper, the `two_error` and `three` lambdas in `UnexpandedNodesReachingTheEvaluators`, and the assertion messages in `ViolationsAndSeverities` and `EvaluationScale`.

The policy tests change the same way. That includes the `substr` prefix checks and the " at line " lookup in `ReadErrors`, plus the "recursion limit exceeded" prefix in the nesting-limit test. Other callers of these functions elsewhere in the project probably need the same treatment and still need a look.

Nothing in the assertions themselves changes. The point of the tests is to pin the message text as it stands: "Cannot evaluate non-expanded quantifier", the "error: " prefix produced by `run`, and the parse-error prefixes. If wording drifts during the type change, these comparisons will catch it. The ternary in `two_error` still yields a `std::string` on both branches, because `message()` returns a string or something convertible to one. I should confirm that it does not return a `string_view`, which would make the ternary's branch types mismatch.